In the Options dialog, the path entered for the CAD program is saved without any check. It may point to a missing file or to something that cannot be started, and the user finds out only later, when a batch run fails to launch it. The path should still be saved. But when the user applies or OKs a changed executable path that is not usable, they should get a warning at that moment. The Browse dialog's file filter for the executable should also suit the platform.

Right now `loadFileLocations` puts the stored executable straight into the first location edit. `applyAndClose` and `apply` just call `writeSettings` and disable Cancel once it succeeds. Nothing checks whether the path names a program that can be launched, so a bad path goes in silently. The browse dialog also passes `options_text::kExecutableFilter` unchanged through `toQString`. That filter probably does not fit every platform, so I want to route it through a helper that adapts it.

I don't want to refuse a bad path, because users sometimes set the path before installing the program or while a drive is unmounted. So the plan is to save first, then warn. I'll remember the executable text that was loaded in a member, `m_loadedExecutable`. After `writeSettings` succeeds, `warnAboutExecutable` compares the current text with that member. If the text changed, it updates the member and, only then, shows whatever warning `executableWarning` builds from `checkExecutable`. Updating the member means pressing Apply twice on the same bad path warns only once, and OK after an Apply doesn't repeat the message. An unchanged path never warns, even if the stored one is already broken. That's deliberate, so that opening and closing the dialog stays quiet. In `apply` I'll disable Cancel before warning, which fits the existing comment that written settings can't be undone. `executableWarning`, `checkExecutable` and `executableFileFilter` need to exist or be added alongside.

Tests should cover these cases: an unchanged path gives no message, a changed invalid path gives exactly one message and is still written, a changed valid path gives none, and a failed `writeSettings` gives no warning.